When the capture tool runs, every frame still gets swapped to the window even though it reads frames from the back buffer and nobody watches the window. The tool needs a way to keep the present hook running while leaving the window untouched.

Right now presentWindow calls presentHook if one is set, then always calls SDL_GL_SwapWindow. The header comment says the frame is still in the back buffer when the hook runs, which is where the capture tool reads it. For the capture tool the swap adds nothing. Nobody is looking at the window, and swapping probably makes the back buffer contents undefined and may block on vsync. I want an opt-out that the capture tool sets, in the same style as setPresentHook and setEventsIgnored. That means a file-scope bool, presentSkipped, written by a new setPresentSkipped and read by presentWindow.

The hook must still run before the check, so the capture tool keeps getting every frame. Only the swap is gated. The flag defaults to false, so normal runs behave as they do today. The header needs the declaration and a comment saying the hook still runs. The capture tool itself probably needs to call setPresentSkipped(true); I still need to check where it installs its hook. A test should pin down that with the flag set the hook still fires once per present, and that with the flag cleared the window swaps as before.